The minidump writer's tests never check the system description it records against the machine the test runs on. Today the kernel version, processor count, CPU family, model/stepping, vendor and CPUID words could drift from reality unnoticed. There is also no coverage for memory that vanishes between capturing the crash and writing the dump. That memory should come out as zeros in the place the layout reserved for it, and the file should still parse. Both matter because debuggers trust these fields and offsets. A dump that is wrong or truncated here is misleading or unreadable.

The writer already has tests for the context stream. They check registers and the float save area at fixed offsets past `dump.contextRva`. The system-information stream, type 7, is only looked at indirectly. Nothing compares its fields with what the kernel and processor report, so a wrong offset or a swapped field would still pass. Full-memory dumps are covered by `DataSegmentsAndFullMemoryCarryMore`, but only for memory that is still mapped at write time. The case where a region is captured and then unmapped before `Write` runs is never exercised.

For the system-info test, the most honest source for each field is the one the writer should mirror. The kernel version comes from `uname`, with the release parsed as three unsigned numbers. The processor count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, and I cap it at 255 because the count is a single byte at offset 6. Family, model, stepping and vendor come from `/proc/cpuinfo`. The version and feature words at offsets 44 and 48 come straight from `__get_cpuid` leaf 1, as EAX and EDX. Revision is model shifted left by 8, OR'd with stepping, and compared as the 16-bit value at offset 4. The vendor is the 12 bytes starting at offset 32. I group the comparisons into tuples so that one failure prints every mismatching field together.

Parsing `/proc/cpuinfo` needs some care. I read only up to the first blank line, which covers the first processor's block. That is enough, since the fields I compare should match across cores. Keys carry trailing tabs and spaces before the colon, so I trim them. A line with no colon, or nothing after it, is skipped rather than giving a bogus value. The release string may carry a suffix after the third number; `sscanf` stops there, which is what I want. I should not compare the build number against anything looser. The test relies on `cpuid.h` and the x86 cpuinfo key names, so it probably only makes sense on x86 builds. Whether the test target already restricts itself that way still needs a look.

For the vanished-memory test I map three anonymous pages, fill them with 'm', and prepare the writer with the same limits the other full-memory tests would plausibly use. I then capture from a fresh `getcontext` and unmap the middle page before writing with `WithFullMemory`. The writer must not fail or shrink the file. The layout was fixed at capture, so the middle page should occupy its planned slot and read back as zeros. The neighbouring pages must still read back as 'm', which proves nothing shifted. `ParseDumpFile` succeeding is the check that the file stays whole.

Whether the writer reads target memory in a way that tolerates a missing mapping is the real question behind this test. If it reads directly it would fault; if it goes through a checked read it can zero-fill. I need to confirm which path it takes before trusting the expectation. Either way the test pins the required behaviour. The two surviving outer pages get unmapped at the end so the test leaves nothing behind.

The file needs a few new includes for these tests: `cpuid.h`, `sys/utsname.h`, `fstream` and `map`. No helpers in the dump parser should need to change, since `Find`, `Read` and `ParseDumpFile` already exist.